The network lockdown code makes its own private temporary folder for the compiled load filter. It does this by hand, with mkdtemp, temp_directory_path, errno and strerror, and it removes the folder with std::filesystem::remove_all. This low-level file-system work belongs in the platform layer, next to the other OS-facing helpers, and not in shell code. The folder should stay private to the user and should still be cleaned up afterwards. Error messages should still explain why the folder could not be made.

Right now, install_app_only_filter builds a path from temp_directory_path plus "marrowvale-ai-filter-XXXXXX". It runs ::mkdtemp on it and builds its error text from either the std::error_code or strerror(errno). Later, finish() calls std::filesystem::remove_all with an ignored error_code to delete pending->temporary_store. That is why the file pulls in stdlib.h, cerrno and system_error. The same shape of code is probably wanted elsewhere. It is also the kind of thing the platform directory already wraps. In this same round, Base64 decoding moves into its own platform header and out of the signature one. So I'll use a platform temp-folder module with two calls: one that makes a private temporary folder from a prefix and returns Result<std::filesystem::path>, and one that removes a folder tree quietly. Using Result means the caller just appends made.error() to its existing message. The comment about mode 0700 and about reading TMPDIR on each call now depends on the helper keeping that behaviour, so the helper must use mkdtemp or an equivalent and must query the temp directory freshly.

Edge cases still need care. A missing or unusable TMPDIR must show up as an error and not as a path under an empty directory. Removal must stay best-effort, because finish() runs whether the filter compiled or not. Tests for the helper should check that the folder exists with mode 0700, that its name starts with the prefix, that an error comes back when TMPDIR points at a nonexistent place, and that removal deletes nested contents without throwing.